The per-frame launcher trace records many things, including effects, best distance and the title logo, but not what the player is wearing. That makes clothing bugs in the vorizuv, head and body slots hard to reproduce or compare across runs. Each trace line should show the item in each of those three slots, with an obvious marker for an empty slot.

Right now LauncherTrace::WriteFrame builds one line per frame from small helpers that each return a string, such as TraceEffectsStarted and TraceLogo, and from directly formatted values such as "best". Nothing in that line reads the inventory, so the worn items never show up. I'll follow the same pattern: a static helper that asks Ombrel::InventoryManager::GetInstance()->GetItem for "CLOTHING_VORIZUV", "CLOTHING_HEAD" and "CLOTHING_BODY", in that fixed order, and joins the results with colons. I add it to the line under the key "worn", right after "logo". Separate keys per slot are the other option, but one joined field keeps the line short and matches how "logo" packs its values.

Edge cases: if GetItem fails or returns an empty string, I write "-" so the field always has three parts and stays easy to parse. A header comment should give an example value and mention the "-". A trace test should check that the slot order holds and that an empty slot shows up as "-". I still need to check that the inventory manager exists at every frame where WriteFrame runs, the title screen included.